The main window always opens at 1480 by 940, so on a smaller screen part of it lies off the screen. Long file names and step descriptions widen the panes until the steps side scrolls sideways. Once a tree file or LiDAR files are chosen, there is no way to pick different ones. Moving to another application directory, or returning to a data set used before, means starting over by hand. The window also forgets its size and place between runs. Wanted: a window that fits the screen and never scrolls sideways, a way to change those files again, a File menu for another directory and recent data sets, and a remembered window. When a step is refused, the user should be told why.

At present the constructor ends with a fixed `resize(1480, 940)`. Every output label is a plain QLabel whose text is set straight from the workflow caption in `mirror()`. The step descriptions are QLabels that do not wrap, so the widest caption or path decides the width of the left pane. `onComputeStep` and `onAllSteps` simply return when `beginStep` or `beginAllSteps` refuses, so out-of-range parameters or a data set held by another run fail silently. The window has no menu and no settings. The tree and LiDAR pickers open only when a step finds the files missing.

For the size, I give the header a `fitToScreen(const QRect&)` that the constructor calls with the screen's available geometry. It keeps the preferred 1480 by 940 where there is room, and otherwise it shrinks to the screen, leaving an allowance for the frame and title bar, which are not known before the first show, and it centres the window. Taking the rectangle as a parameter lets a test pass a small screen without needing a real one. The two panes get fixed width shares so that text cannot change their split. I hold the steps pane as a QScrollArea, reachable through `stepsPane()`, so that it scrolls vertically only. Descriptions wrap. Output labels become an `ElidedLabel` that shortens the text to fit and puts the whole text in its tooltip. This is why `labels_` changes type and `mirror()` sets the full text instead of the visible text. I drop the mouse selection on these labels, since a shortened text is not worth selecting and the tooltip carries the whole.

For choosing the files again, I place a "Change…" link beside steps 5 and 6 that reopens the picker and keeps the earlier choice when the picker is cancelled. Each link's tooltip names the current files. A link label is lighter than another button and says it is secondary. The File menu holds an action to open another application directory, a submenu of recent data sets, and Exit. `openApplicationDirectory` starts up in the new directory and forgets the data set, as Reset does. `openRecentDataSet` restores the name and files of steps 1 to 4, and restores the tree and LiDAR files only if they still exist. It fails with a message when the coefficient, strata or DBH file is gone, because without those the set-up cannot stand. `rememberDataSet` adds a data set to the list only once its set-up is complete, so half-finished entries never appear.

Persistence goes through `useSettings(QSettings*)`. With a null pointer the window remembers nothing. Tests can then build the window without touching the user's real settings, and the application decides where the settings live.

The edge case that needs the most care is a running step. The links, the open-directory action and the recent submenu rest while the workflow runs, the same way the set-up steps do. Exit in the menu follows `isEnabled(Button::Exit)` and is checked again when the action is triggered, so a stale enabled state cannot slip through. Refusals now go through `showRefusal`, which shows the workflow's refusal text when there is one. I remove `captionBefore_` and keep only the log to restore on cancel. The caption is probably restored by the workflow itself now, and `mirror()` redraws it from there, but I still need to confirm that.

Tests should pin down several things. `fitToScreen` with a small rectangle must keep the window inside that rectangle, and with a large one must give the preferred size, centred. The steps pane must never show a horizontal scroll bar. A long caption must be elided, with the full text in the tooltip. The links and menu entries must be disabled while a step runs. Opening a recent data set whose coefficient file is gone must return false, while one whose tree file is gone must still load with that file left empty. Without settings, nothing may be written.